Morvex's start-up messages are hard-coded in Chinese. Among them are the "already running" notice and the "start failed" notice shown on the terminal. Users who don't read Chinese can't tell why the service refused to start. The messages should appear in the user's language, and the log should keep one stable English wording.

Today kTextAlreadyRunning and kTextStartFailed are plain Chinese literals, and kTextStartFailed even repeats "启动". ReportStartFailure takes a std::string, writes it to standard error after kTextCaption, and logs the same text, so both outputs get the Chinese. I want the terminal to show a translated string while the log keeps the English source. I'm rewriting these constants in English and marking them with core::TrNoop so the extractor finds them while they stay constexpr. I'm also adding a ReportStartFailure overload that takes const char*. It sends core::Tr(english) to the terminal and logs the English. Calling Tr inside the existing std::string version won't work, because that version also receives texts that are already composed.

One edge case is overload resolution. A string literal or a const char* constant now goes to the new overload, while a std::string still goes to the old one. Call sites that pass these constants need checking to confirm they get the translated path. The executables have to call InitTexts before any message appears. A test should pin down that the log line stays English under a non-English locale, and that the terminal shows the translation.